One of the counter tests says the wrong thing is right. Take an order paid by two cheques at 3%. Clear the first cheque, take the filter off and close the order again lower, then un-clear that cheque. Now add a 20,00 line and close again. The test expects the order to charge 61,20, and the program tells the clerk to give back 5,75.

That is wrong. The open cheques carry the raise, so the order should charge 61,80 at their rate and give back 5,15, as it does when the first cheque was never cleared.

The tests should state the sound amounts. They should also check that reclosing one order leaves the same client's other orders alone.

The existing test runs one long scenario and checks the accounting after each step. Clear the first cheque (33,48 into the books), reclose without FILTRO (41,20), un-clear the cheque, reclose with a 20,00 REGULAGEM line, then clear every open cheque. At the raise and at the end it expects 6120: 61,20 accounted, and 61,20 in the books beyond what was given back. Read as "the raise paid in cash", that looks consistent. But the reclosing asks nothing in cash, because the cheques cover it. So the 20,00 is carried by paper that bears 3%, and the order should charge 60,00 at the cheques' rate, 6180, with 5,15 given back.

The difference comes from the lower reclosing done while the first cheque's money was in the books. That reclosing restated the payment as 33,25 of the order plus 0,23 of interest. The payments then kept only 1,20 of interest, which is the rate on 40,00. So the later raise was charged no interest at all. The earlier assertions hid this: they matched what the program does, not what is sound.

I want to split the scenario at the point where it stays correct. The first half is clear, reclose lower, un-clear. It checks that the clerk is asked 0,00, that the account comes to 4120 after the reclosing, and that it is still 4120 once the cheque's money is taken back out with nothing left in the books. That part holds today, so it keeps the existing test with a narrower name and comment, and it also checks brokenChains.

The full path with the raise becomes its own test with the sound expectations. The cash asked is 0,00, givenBack of the last closing is 515, the account comes to 6180, and after clearing both cheques the books net 6180. The setup steps become ASSERTs so that a divergence early on does not produce misleading later failures. This test stays disabled until the closing logic is corrected, and that correction still needs its own look. I prefer that to leaving a test that pins 6120, because a passing wrong expectation is worse than a recorded one.

The disabled test claims the outcome should equal the path where the first cheque was never cleared. That claim needs a live test behind it. So I am adding one that runs every plan from everyPlan(), with two orders of the same client closed the same way. It reminds me to clear ContaFiado and boxes_ on each iteration. Order A is reclosed without the filter, which must account to atRate(4000, charged). Then A gets the 20,00 line. On the cheque plan that must be atRate(6000, charged), since the open cheques carry the raise. On the other plans it must be atRate(4000, charged) plus 2000, with the raise asked in cash.

Across the two reclosings the test also checks four things:
- order B's ContasReceber, Cheques, Fiados, Caixa and Pagamentos rows are byte-identical to before;
- B's books plus open amount is unchanged after the first reclosing;
- owed() equals the sum of unpaid Fiados of both orders;
- brokenChains() stays empty after the second reclosing.

That covers the cross-order leakage a reclosing might cause, and it confirms the 61,80 reference figure on the straightforward path.